Checking every app in a refresh reads and parses the installed registry again for each app, which is wasteful when a window checks many apps. The checks of one refresh should share the registry read. Each check must still see installs or removals made between checks.

Today check_app takes only the entry and a CommandRunner. Through detect_installed, it calls read_installed_summary for every app, so a window that checks many apps parses installed.json once per app. I want one summary object that all checks of a refresh share. It should only re-read the file when the file has really changed. The launcher writes the file by rename, so a new inode probably marks a new version. So check_app gains an InstalledSummary& parameter, and detect_installed takes the already-read Installed. The command form check_app(call, registry) can no longer fit the plain body signature. Its dispatcher row needs a shared body that is handed the dispatcher's CommandShared.

A plain per-call cache is the wrong fix. The registry can change between two checks, and a stale answer would report the wrong installed version or update flag. Tests should write the file by rename and check a sequence on one summary. The sequence covers install 1.0, update to 2.0, deletion of the file, then 1.5, and each step must show the current version and update state. A missing file or data folder must still give an empty registry.